When no CSV file is named in the configuration, the CSV store looks only for data/vireodb.csv below the working directory, so launching the program from anywhere else cannot find the database that ships beside the program. The store should fall back to the data/vireodb.csv next to the executable when the working directory has none. If the working-directory copy exists but cannot be examined, loading should stop with a clear fatal error rather than silently using another file.

Today the default-path logic in LoadCsvDB resolves data/vireodb.csv relative to the working directory, and the existing DefaultPathBelowWorkingDirectory test pins that DBFname becomes "data/vireodb.csv" and DBPath "data". I keep that case intact and add a second candidate: the executable's directory joined with data/vireodb.csv, using util::GetExecutableDir. The order matters, since a local copy should still win.

I need to separate "does not exist" from "cannot be checked". Only a not-found result should trigger the fallback; any other stat failure, such as a path component being a plain file, should be fatal. Falling back there would hide a misconfigured tree and quietly load a different database. The fatal message should carry the stat error, "Error accessing data/vireodb.csv: stat data/vireodb.csv: not a directory", under the usual "**** FATAL ERROR ****" banner, with exit code 1.

The tests run in death-test children that change into the store directory. For the fallback, nothing sits beside the test binary, so opening the executable-side path fails, and I expect exit 1 with "open <exedir>/data/vireodb.csv: no such file or directory". That message is built from GetExecutableDir, so the test includes util/files.h. Stdout goes to stderr so the matcher sees the output. For the fatal case I write a plain file named data, so stat fails with "not a directory" and does not fall back. The loader source itself also has to change, probably together with the fatal-error plumbing.